The live checker builds a problem's row and editor mark in two places: the full listing and the quick patch after an edit. Each has its own copy of the warning filter and the row and mark building. They should share one definition so they cannot drift apart.

Today `List` and `Patch` each decide whether a diagnostic's warning kind is enabled in `m_warnings`. Each then pushes a `ProblemRow` and, for the open document, an `EditorDiagnostic`, and builds the kWarning/kRow/kMark bits by hand. The two copies differ on purpose in only one way. `List` skips the row when `fromBuild` says the build already reported that error, while `Patch` always lists the row. I will pull this into one const member, `Add`. It takes `listed` and `marked` flags and the file pair, and returns the bits. This keeps `fromBuild` and `FileOf` with their callers, and it needs a forward declaration of `lang::Diagnostic` in the header.

`Patch` now counts errors and shown warnings only when `kRow` is set. Since it passes `listed` as true, that is the same case as before. In `List`, a filtered-out warning now gets an explicit 0 in `l.as[i]`; I should check this matches what the slot held before. A test should pin down three things: disabled warnings make nothing, an error the build already reported gets only a mark, and the counts are unchanged.